When a picture fails to load, all the user gets is a bare error code such as ERR_LOADPICTURE2. Nothing says why the file was refused: a missing BM signature, top-down rows, an unsupported depth or compression, truncated data, damaged JPEG data. A short reason should be available after every refusal, so that messages and bug reports can name the cause.

Today the readers return only an integer code, and the helpers that answer bool return plain false. The BMP parse_header folds several checks into one false, so the cause is lost at the moment of refusal. I want one place to record a reason phrase that lives for the whole run. The store should be thread_local in the shared picture source file, with an accessor that reads it back. The declarations go into this shared header next to read_exact. picture_refuse stores the reason and passes the code through, so a refusal stays one return statement. picture_refused does the same for bool helpers and answers false. This is lighter than threading a reason out-parameter through every helper or changing their return types.

The reason has to be cleared at each entry point, qmos_detect_picture and jpeg_read, or a stale phrase from an earlier load could be reported. Callers need checking for paths that fail without setting a reason. The quit check passes nullptr on purpose. A test should load a bad BMP and a truncated JPEG and check the reason text, then load a good file and check the reason is null.